Snoozed reminders do not always come back when expected. The snooze deadline is kept as a fraction of a day, and it usually falls a little off a whole second, while the reminder reads the clock in whole seconds. A snoozed event should return reliably once its delay has passed.

Today `TFormNotify::SnoozeRow` stores `Now() + minutes / kMinutesPerDay` in `snoozed_`. The value is a day fraction, and minutes divided by 1440 is generally not exact in binary floating point, so the deadline carries a tiny sub-second error. The reminder compares against a clock read to the whole second, so whether an event counts as due near its deadline depends on that rounding noise. I want to round the deadline to the nearest whole second when it is stored: scale by `SecsPerDay`, apply `std::round`, and divide back. This needs `<cmath>`. I will use the shared `MinsPerDay` instead of the file-local `kMinutesPerDay` and drop the local constant. I still need to confirm that `MinsPerDay` gives a floating-point division here, because integer division would zero out the offset.

The alternative is a tolerance in the reminder's comparison, but then every reader of `snoozed_` has to know about it. Fixing the stored value once keeps the comparison plain. In the snooze test I move the clock to one second after 15:31 and keep the expectation that both events return and that "30 minutes" is offered. That way the test checks a time clearly past the deadline and does not depend on sub-second noise. The test also gains a `<QDialog>` include, probably for its dialog handling.